File replacement lives in two places that behave differently. The credentials header and the encrypted settings use a verified replace from the crypto code, while preferences and exported maps use the platform helper. That helper takes only text, does not check what landed on disk, and throws two different error types. I want one platform routine for both bytes and text. It should give readers and crashes either the old or the new content and report failures one way.

Today the platform helper opens "<path>.tmp" with owner-only permissions, writes in an EINTR-safe loop, fsyncs, closes and renames. On open or write failure it throws std::runtime_error built from strerror, even though the header promises filesystem_error too. It never reads the data back and never syncs the directory, so the rename itself may not survive a crash. The crypto callers (writeHeaderTo, AppSettingsFile::write) avoid it and use replaceFileVerified on byte vectors. I would rather make the platform routine the stronger one than keep two helpers. It should take a std::span of bytes with a string_view overload. It first unlinks any leftover temp file, treats a failing close() as a write error, and reads the temp back with O_NOFOLLOW before renaming. It then syncs the parent directory, using "." when the parent is empty, on a best-effort basis. On any failure it removes the temp and throws only filesystem_error.

I expose atomicTempPath so callers and tests can name the temp file. Both crypto callers switch to the new routine. Whether verified_file.h can go, and whether any caller still catches runtime_error, needs a look. Tests should check that the bytes round-trip and that a stale ".tmp" is replaced. They should also check that a failed write leaves the target unchanged and no temp behind, and that the error type is filesystem_error.